The main window's entry list still does not drag. Starting a drag on selected entries does nothing, so they can neither be dropped outside the window (for example into another program) nor moved onto another row. The list drag code already works in its own tests, but the main frame never hooks it up. It should be wired in, and covered by the same real-mouse tests that prove the standalone list drag: reordering, Escape cancelling, and dropping into another process. Today those tests' input and probe helpers live inside one test file, where no other test can use them.

The list drag test file carries its own real-input toolkit. SendMouse turns screen coordinates into absolute SendInput moves. SendKey presses and releases one key. Glide moves the pointer in steps with 40 ms pauses so every window on the path sees it. WaitFor polls a condition every 10 ms up to a bound. DropProbe starts searcher_drop_probe.exe from the test binary's folder and uses named events to learn when it is ready and when it is done. All of these are free functions and a class private to this one file. The drag gesture itself is written out twice: once in ListDragTest's Drag helper and once inline in the test where the drop fails.

The main frame is about to own a ListDataObject, ListDropSource, ListDropTarget and a drag image. It registers the target on the list and starts the drag in BeginDragOfEntries. I want a test that drives that window with a real mouse, just as this file drives the bare list. That test needs the same press, wiggle, wait and release sequence, the same Escape key, and the same cross-process probe. Copying about a hundred lines of timing-sensitive input code into a second file would let the two copies drift, so the helpers move into a shared test header. I put them in a SearcherTest namespace so their short names like Glide and SendKey don't collide with helpers in other test files. A base fixture is the other option, but the main-window test probably sits on a different fixture than ListDragTest, so free functions and a standalone probe class fit better.

While moving them, I fold the repeated gesture into one helper. It takes the start point, a predicate that says the drag has begun, and the gesture to perform during the drag. Today's sequence is: move to the start, sleep 100 ms, press, sleep 100 ms, glide 12 by 6 pixels in 4 steps, and wait up to 5000 ms for the drag to start. If it starts, it sleeps 200 ms and runs the gesture. Either way it releases the button. The helper must keep that order exactly. The release after a drag that never started matters most, because a button left down would leak into every later test on the desktop. The failure test then passes its own gesture: glide from the nudged point to row 4 and pause 200 ms. Its separate pause after the drag starts now comes from the helper.

The header needs what the moved code uses: SendInput, std::function, std::string, VyTest::ProcessUniqueSuffix, VyFileReader and VyException. I still need to check which of those this file now includes only for the helpers, and which the header must pull in itself. DropProbe's bounds stay the same: 20000 ms to get ready, 10000 ms to finish, and 2000 ms in the destructor for a probe that saw no drop. It still deletes its result file and closes both events.

Every call site in this file is updated to the qualified names: the reorder test's glide, the Escape test's glide and key press, and the cross-process test's probe and 12-step glide. Nothing else about those tests changes, so their expectations stay as they are.

For verification, the existing real-input tests are the guard that the move changed no behaviour. Reordering rows 1 and 2 past row 4 should still work. Escape should still cancel with no drop. A throwing drop should still leave the drag and end the image without a quit message. The probe should still receive the files and the list item format. The new main-window test should then pin down that a drag started from the frame's list reaches the probe and reorders rows, and that no drag starts while a task is running.